The bench only times the normal rebuild on a grid whose faces come row by row, so neighbouring faces share vertices and the reads stay local. That flatters any rebuild that depends on face order. The bench should also be able to hand effects the same mesh with its faces (and uv faces, in step) in a scrambled order. Then the cost without that locality shows up, and the rebuild's time can be judged against a fair case.

The bench scene is built from `content(n)`, serves its records to `host_` and can already toggle normals through `offerNormals`. Its mesh's `faces` and `uvFaces` arrays point at the scene's row-ordered indices. I want a switch that swaps in a shuffled copy of the same triangles without rebuilding the records. So I keep `shuffledFaces_` and `shuffledUvFaces_` vectors that live as long as the scene. I save the original `HostVector` views as `faceArray_` and `uvFaceArray_`, make views of the shuffled vectors, and have `offerShuffledFaces` repoint `*mesh.faces` and `*mesh.uvFaces`. Repointing is cheaper than copying indices each time and keeps the original order ready to restore.

The shuffle is a Fisher–Yates over whole triangles, not single indices, so each face keeps its three corners together. It uses the bench's `noise` with a fixed seed so runs are repeatable. The index `g` is reduced modulo `f` so a noise value at the top of its range cannot run out of bounds. The uv faces copy the shuffled faces, which probably assumes the scene's uv faces match its faces; that still needs a look. `faces()` has to report the order currently offered through `shuffled_`. The bench rows and the normal-rebuild test should check that normals follow the faces when the face order changes.